Writing text into a RichEdit, Edit or Document control breaks line ends. A line feed in the APL text turns into a glyph-less character instead of a new line, and a CR LF pair does not arrive as one line end, because CR already goes out as LF. The text and selected text of these controls should keep CR and LF as they are, so each becomes a real line break. The kept-text helper should also give DOMAIN ERROR, not RANK ERROR, for a character matrix with no rows. Only a matrix of more than one row is a rank problem.

Today `get_text` takes a bool, `translate`, and either copies each byte or passes it through `fontout`. `keep_translated_text` checks the shape, mallocs a copy and fills it through `get_translated_text`, which always translates with `fontout`. The new header note on `fontout_text_line` explains the trouble. `fontout` sends the internal CR to the font as LF, and it turns LF into the glyph-less 0x01. So a line feed written into a control is not a line end, and a CR LF pair reaches the control as LF followed by 0x01 rather than as one pair. The RichEdit's `SetText` goes through `keep_translated_text`, and the Edit path calls `fontout` directly, so both controls lose line breaks.

I don't want to change `fontout` itself. Other callers probably rely on the mapping for text drawn in the font, so it still needs a look before anyone touches it. Adding a second bool to `get_text` would be confusing, so I'm replacing the bool with a three-way `TextForm`: raw, font (through `fontout`) and control (through the new `fontout_text_line`). That function passes CR and LF unchanged and sends every other code through `fontout`. `get_text` still works out `translate` from the form, so the code that already uses it keeps its meaning, and the per-item write picks the mapping by form. `chart_text`, `get_raw_text` and `get_translated_text` switch to `TextForm::raw` and `TextForm::font`, so they behave as before.

For the kept copy, I'm moving the body of `keep_translated_text` into an anonymous-namespace `keep_text` that takes the form and calls `get_text` directly. `keep_translated_text` and a new `keep_control_text` become one-line wrappers. The header's note that only these helpers allocate has to name both. The RichEdit `SetText` switches to `keep_control_text`, and the Edit set-text loop uses `fontout_text_line` directly. While I'm in the RichEdit, the selection write is moving to `SetSelText`, so inserted text takes the typing style. The dialog paths there also use `file_name_from_dialog`, which means the `QFile` include can go.

The shape check needs fixing too. `is_text_shape` accepts rank ≤ 1, or rank 2 with exactly one row, and `keep_translated_text` returns `kRankError` for everything else. That includes a 0-row matrix, which has no text and is not "more rows". I'm dropping the helper and testing the cases explicitly: rank 2 with more than one row gives `kRankError`, and rank 2 with zero rows gives `kDomainError`. Scalars, vectors and one-row matrices still go through `list_count`. The empty vector of any type still gives n = 0, and a character array of rank 3 still falls to the other branch. The header comment on `keep_translated_text` should say that a matrix of no rows is a domain error.

The existing host-values table should get a row for a 0×3 character matrix expecting code 12 with a null out, next to the 2×1 case that stays at 16. Beyond that, a test of `keep_control_text` should pin a text holding CR, LF and CR LF coming back byte for byte, with other characters matching what `keep_translated_text` produces. Another check should confirm that `keep_translated_text` still maps LF to 0x01, so the font path is unchanged.